On high-DPI screens (device pixel ratio above 1), a chart drawn into a widget is treated as visible over only part of the widget, so chart content in the rest of the widget can be left out. The clip box should cover the whole widget at any pixel ratio.

ClipBox builds the device's area and maps it back to chart coordinates through the inverse of a transform. For a widget it uses painter_.combinedTransform(), leaving out the backing-store move to the widget's place in the window. Any other device uses the device transform. Every sized device except widgets scales the area by devicePixelRatioF(), with a floor of 1.0. A widget is forced to a ratio of 1.0, so its area stays in logical pixels. The transform the widget path inverts probably works in device pixels, as the other path does. If so, at a ratio of 2 the unscaled area maps back to only a fraction of the widget, and whatever lies outside it gets clipped away.

I am dropping the widget special case for the ratio and computing ratio and area once, before the widget check. The transform choice stays as it is, and so do the floor of 1.0 and the early return for size-less devices such as a QPicture. I still need to confirm that combinedTransform carries the pixel-ratio scale on every platform. A test should paint into a widget at ratio 2 and check that the clip box spans the full widget, and check that ratio 1 and non-widget devices give the same result as before.